When a stop-after-exchange request arrives before a value read or a range read has sent anything, the read still builds its request. Building it consumes the next frame sequence number, and then the frames are never sent. The meter is left waiting on a sequence gap and stops answering, so the next batch fails even after reads are permitted again. A stop that lands before any request is made should end the read at once without touching the link's state, so that later reads keep working.

In `ReadValue` the request is built through `buildRequest` before the retry loop starts. The loop then checks `permitReadWrite` and `stopAfterExchange` at the top of every attempt. That includes the first, where a set stop flag makes it return or break before anything is written. By that point `client->Read` has already produced packets, and in doing so it has probably advanced the frame sequence counter. The packets are dropped unsent. `readRows` has the same shape: it checks `stopAfterExchange` at the start of each attempt with no exception for the first.

My fix is to check `permitReadWrite` and `stopAfterExchange` in `ReadValue` before the request is built and return false early. In both loops the stop check then applies only when `attempt > 0`. Once the first try's frames exist they have to go out, or the sequence gap comes back, so a stop that arrives after building still lets that first exchange happen. Resetting or rewinding the sequence counter on abandon might look tempting, but it means reaching into the client's framing state, which is riskier than not building at all. For `readRows`, the early pre-build check presumably belongs in its caller, or wherever the range builder runs. I still need to check that path, because `ReadRowsByRange` has to report `RangeReadRefused` when stopped up front.

The test sets the stop before either kind of read, parameterised over value read and range read. It expects an immediate failure and an empty trace, meaning nothing was sent. It then re-permits read/write and does a fresh `ReadValue`, which should succeed with no error signals and return the expected serial bytes. That pins down that no sequence number was consumed.